On this system the CAD automation entry point always fails. Every GetObject or CreateObject call throws "ActiveX component can't create object", so Korvalo can never reach the drawing program. It should attach to a running KorvaloDraw, or start one from the installed program folder, so drawing features work here.

Right now SystemAutomation() hands back a static NoCadProgram. Its GetObject and CreateObject always throw CadError with kCannotCreateObject, and its SetFocus does nothing. So nothing that automates the CAD program can ever succeed on this platform. The new DrawAutomation in draw_client.h already speaks to KorvaloDraw over its local socket. It attaches to a running instance, or starts one and waits a bounded time for its socket. The stub can go, and SystemAutomation() can build a single static DrawAutomation instead of keeping a second fallback path.

The one thing DrawAutomation needs from here is DrawOptions.programFolder. I take it as the parent of the /proc/self/exe symlink, on the assumption that KorvaloDraw is installed next to our executable. I use the error_code overload of read_symlink so a failure does not throw from the static initialiser. It yields an empty path, so the folder becomes empty. I still need to check how CreateObject handles an empty folder. It should probably fail with 429 as its header promises, not start something odd. The start and call timeouts stay at their defaults. The DrawTest suite exercises attach and start against a real process. A test might also check that the program folder resolves to the executable's directory.